Recalculating a design is a method on the design model itself, so every caller (the CLI's standard-values edit, app tests, benchmarks and the analysis tests) asks the model to recompute itself. We want recalculation to be an operation of the analysis layer that takes a model, so the model class stays a plain data holder. Every existing caller should switch over, with identical recalculated values and unchanged test expectations.

Today each caller calls the Recalculate member of a CDesignModel, often after setting user values on it, before reading results. This test file does that for the self-comparison loop over modes, for the f__S edit case and for the analog/digital case that checks F__SAMP_V. The same pattern appears in the CLI's EditApplier, in app fixtures that edit a symbol and refresh views, and in the benchmarks. The need is probably to pull the calculation out of the model so that the model class does not depend on the analysis code. I will add a free function, qxr::Recalculate, in analysis/Recalculate.h and have every call site include that header and call it.

A lighter option would be to keep the member and have it forward to the analysis code. But that leaves the model depending on the analysis layer, and callers would have two ways to do one thing. Whether CDesignModel::Recalculate is removed outright, or kept for a while, still needs a look across the rest of the project. The free function must give exactly the same values as the member it replaces, in every mode set through ad, including the digital mode where mode-only symbols appear. These tests already pin that down: a design compared with itself must differ nowhere, doubling f__S must list f__S among the differences, and F__SAMP_V must differ without a value on the analog side. They should pass unchanged once they call the new function.